The light tracer stops every ray after ten internal segments by default. That cuts off light still bouncing inside the stone, and it doesn't even match the field's usual ten-ray convention, which is a depth of 9. By default, light should be followed until nearly all of it has left the stone. A fixed depth stays available for anyone who wants the conventional figures.

Today TraceLimits sets depth to 10 and minWeight to 0.001. Either one ends a branch, and depth usually wins, so the figures depend on an arbitrary cut. I want the weight cut-off to do the real work and the depth to be only a guard against closed loops of total internal reflection. So the default depth becomes a large constant, kMaxDepth = 1000, which is the same as the CLI's current upper bound. I name it so the option parser can validate against it and the benchmarks can use it, rather than leaving a magic 1000 in several places. I'm choosing a large cap over dropping the cap entirely, because a ray caught in perfect TIR would otherwise never end.

The comment for minWeight should say it is a fraction of the pixel's light. The header comment should say "cut-off". On the CLI side, --depth becomes optional: when it's absent, the depth is kMaxDepth and the result is marked converged, and the help text points to 9 for the usual convention. A test should pin down that the default trace ends by weight, not by depth, and that it still terminates on a geometry that loops by total internal reflection.